The command-line tool can check, export and upload a payment batch, but it cannot produce the batch printout that the window program now offers for approval. Users who sign payments off on paper have to open the window to get it. Add a `print` command that writes the printout as PDF, checked the same way as an export and with the same exit statuses.

The header of ProgramABO declares the command runner, its Hlaseni and Vypis helpers and VypisVarovani, and its comment documents `export` and `upload`. Spust loads the table, finds the row warnings with NajdiVarovani, runs ZkontrolujExport, prints the warnings and composes ABO. For printing I want the same checks, but the printout marks warnings on their own rows. So I skip NajdiVarovani for the print command and return before VypisVarovani. The payment date has to be computed earlier so the print branch can use it.

I declare a private Tiskni(soubor, datum, ini, tabulka). For that I forward-declare QDate and TINI and sort the forward declarations. The PDF needs fonts and painting, so Tiskni refuses with an error when the application is not a QGuiApplication. main() probably has to start one for this command only, and I still need to check that. The header comment should say `print` uses export's exit statuses. Tests should check that a clean batch gives Hotovo with a PDF written, that failed checks give Odmitnuto, and that a non-GUI run or an unwritable file gives Chyba.